When the game starts in a window, its window appears briefly and then vanishes, and is replaced by another as the display comes up. This flash confuses window managers and tools that look for the game's window. The window should appear only once, when it is ready to draw, still placed and sized to fit the desktop as it is now.

Today the WindowDisplay constructor calls SDL_CreateWindow with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, so the window is visible at once. It then sets the minimum size, remembers the place, and calls fitWindowToDesktop right away. Only after that does it query the display mode and create the renderer and the streaming texture. Making the renderer can make SDL replace the system's window with another, probably to get a suitable graphics context. Because the first window is already on screen, the user sees it flash and disappear. I create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the texture exists, so a replacement happens while nothing is visible.

I also move fitWindowToDesktop to after SDL_ShowWindow. Fitting a hidden window, or fitting before the possible replacement, could be lost or measured wrongly, and fitting once the window is shown matches how it behaves now. rememberWindowPlace stays before the renderer. Whether its hook still follows a replaced window needs a look. The full-desktop flag is still added, and a hidden fullscreen-desktop window should show correctly when shown. If creating the renderer or the texture throws, the window is never shown, so no stray window appears on failure. A test should check that the window is visible and fitted when the constructor returns, and that no visible window appears before the renderer exists.